Two tests in the install test file put gtest assertion macros straight after an `if` or `else` with no braces: the dangling-pointer test with ASSERT_TRUE, and the library-path test with EXPECT_THROW and EXPECT_EQ. Compilers can warn about an ambiguous `else` here, which is noise in the build and may fail it when warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

gtest's ASSERT_* and EXPECT_* macros probably expand to their own if/else or switch statements. So an unbraced `if (c->ActiveHelper()) ASSERT_TRUE(...)`, or the `if (auto* o = c->AsInstallObject(); o && o->Container())` form, nests an `if` inside the macro, and the compiler may suggest explicit braces to avoid an ambiguous else. In FindQuorvelDirectorySearchesTheLibraryPath, the bare `if (c.found.empty()) EXPECT_THROW(...) else EXPECT_EQ(...)` pairs an outer else with a macro that has its own branches. That is legal but fragile, and probably draws the same warning. Turning off the warning would hide real dangling-else bugs, and restructuring the checks would alter the tests for no gain, so I just put each of these macros in a braced block.

Behaviour stays the same. In the dangling-pointer test, the ActiveHelper check still runs only when a helper is set. The Container check still needs the object cast to succeed and a non-null container. In the library-path test, the throw check runs when `c.found` is empty and the equality check otherwise. The `for` loop over HelperCount with an unbraced ASSERT_TRUE has no if/else pairing, so I leave it. The rest of the test file probably has other unbraced uses of these macros and still needs a look. No new test is needed; what matters is that both tests compile without the warning and still pass.